The timed "crawl" and "local" runs of this benchmark/driver tool count the cost of opening and first drawing the fetch or local dialog as part of the measured work. That skews the numbers. The dialog should already be open and painted before timing begins, so the measurement covers only the search itself. Starting a run must still work when the dialog is already showing.

Right now `startCrawl` and `startLocal` run inside `timed`, and each calls `window.toggleFetchDialog()` or `window.toggleLocalDialog()`. Constructing and drawing the dialog therefore lands inside the timed interval. I want `main` to open the matching dialog before calling `timed` for the "crawl" and "local" modes, then call `QCoreApplication::processEvents()` so the dialog is actually painted before the clock starts. Because these are toggles, the start functions can no longer call them unconditionally, or they would close the dialog that is already open. So I guard each call: toggle only when `fetchWindow()` or `localWindow()` returns nullptr. That keeps the start functions usable on their own, for example from `shots`.

For the local dialog there is one more wrinkle. `startLocal` fills in the `local` values (keywords, searchPath, searchTarget) and only then needs the dialog to reflect them. If the dialog was opened earlier, it probably shows the old values. So after making sure the dialog exists, I cast `localWindow()` to `tarnwick::gui::LocalDialog` and call `showValues()` before clicking `findButton`. A check should confirm that the timed interval starts with the dialog already visible, and that the fields hold the requested path and address.